The KISS server option only takes a port, an IPv4 address, a bracketed IPv6 address or "localhost" in front of the port. Any host name, such as a machine's own name, is refused as "no [HOST:]PORT", even though operators naturally write names. The option should accept a host name, resolve it when the server starts, and listen there. If the name cannot be found, the server should fail with a clear message naming the host. Checking the option's text should also use the same wording and rules as the rest of the sharing settings.

Today KissServer::parseAddress turns "[HOST:]PORT" into an Address that holds a QHostAddress. Its last step calls setAddress on the host text, and any non-numeric name other than "localhost" fails that check. The option table uses the same function to validate --serve-kiss, and so does startKissServer. A name can never get through, because parsing and resolving are one step. Apart from localhost, the type can only carry a literal address.

I'll split these. The address text is parsed into a ListenAddress from the shared sharing-choice config, which carries the host as a QString plus the port. readOption checks it through parseListenAddress, so the error uses the window's words. The option row's own error text goes away. KissServer::listen then takes the ListenAddress and resolves it itself. "localhost" maps to QHostAddress::LocalHost. A literal is taken through setAddress. Anything else goes through QHostInfo::fromName once, and I take the first address. I do the lookup in listen rather than while parsing, so that option checking never blocks on DNS and a name is read at start time. The drawback is that the server keeps that address if the name later moves, so I'll say that in a comment. An empty result returns "host X not found". Should the first address of several be IPv6 while the operator expected IPv4, that is a known limit, and I'll document "its first address taken" in the header.

startKissServer now calls parseListenAddress(...).value, which relies on readOption having already refused bad text. Existing tests that pass QHostAddress::LocalHost have to pass the string "127.0.0.1" instead. The parse tests move to wherever parseListenAddress is tested. Here the test should pin down three things: an empty or default host listens on 127.0.0.1, "localhost" does the same, and a name under .invalid fails with the exact not-found text. Each uses port 0, which the parser would refuse but which the test can build directly. The decode-options test gains a named-host row.